The "download pictures" action only works on news shown in the list for the folder currently selected in the accounts tree. It takes that folder as the place for every picked item, so it does nothing when no folder is selected. A news list that gets its own model, and can show items from other places, needs the action to work from each selected news file's own location. Also, when attachments arrive, the news view should be told, so what it shows stays current.

Right now DownloadPicturesExecute bails if the QTreeWidget list is empty or no accounts node is selected. It takes one folder path from the selected node and builds "Attachment/" under it for every selected item. It reads each file path out of the item's UserRole data. That ties the action to the old widget and to the idea that every row lives in the selected folder. Since the list is becoming a NewsList with its own model, and news actions sit in a separate NewsActions object, I'll ask that object for the selected file paths. I'll take each path's own directory, the part up to and including the last '/', and append "Attachment/" there. An empty selection then simply does nothing, so the explicit emptiness and folder checks go away. I'm assuming the paths use '/'. With no slash, rfind gives npos and adding one yields zero, so the prefix is empty. That case is unlikely, and harmless.

In the timer tick, I stop discarding the result of TakeAttachmentArrived and forward an arrival to newsActions_->AttachmentsArrived, probably so an open news view can refresh. The QTreeWidget include goes. The header and layout code must create NewsList, NewsViewer and NewsActions, and route newsSaved to NewsActions as well. A test should select news in a folder and check that attachments are queued under that file's own Attachment directory.